A signal can reach the window's quit request from the signal thread at any time, including while the SDL backend is being torn down. The request can then act on a backend that is in the middle of destruction. Quit requests from other threads should be harmless before the backend exists, while it lives, and during and after its teardown.

Today `liveBackend` is a `std::atomic<SdlBackend*>`. `requestQuit` loads it and then goes on to use the backend it got. The destructor sets the pointer to null and then stops the waker and tears down members. The atomic only orders the pointer. It does not keep the object alive. A requester that loaded the pointer just before the destructor cleared it can still be working inside the backend while its members go away. This matters more now that signals are taken from the start of `main` and the quit callback is handed over once the window is ready, so a signal can land during teardown.

I'll replace the atomic with a plain pointer guarded by a mutex. `requestQuit` holds that mutex for its whole use of the backend. `create` publishes the pointer under it, and the destructor clears it under it before stopping anything else. Once the destructor has cleared the pointer, no requester is inside, and later ones see null and return.

Reference counting would also work, but `create` hands out a `unique_ptr`, so that would be more invasive. The destructor releases the mutex before it takes `wakeLock_`. I still need to confirm that the rest of `requestQuit`'s body never calls back into anything that takes the mutex again.

A test should call `requestQuit` repeatedly from another thread while backends are created and destroyed, and run clean under a thread sanitizer.